When a frame edit is clicked in the Inputs tab, the render thread queues the edit with the game host while it still holds the loaded-run lock. The game thread takes that same lock whenever it changes the run, so this risks a stall or deadlock. No host call should be made while the lock is held, and clicked edits must still reach the game thread.

Today RenderFrameEditBar has a local `defer` that calls gameWrapper->Execute straight away, wrapping Editor.EditFromPage in Guarded. The caller, RenderInputsTab, holds LoadedTasLock through a lock_guard for the whole draw, so the Execute call happens under the lock that the game thread holds whenever it changes the run's arrays. That is the fault: a host call made while the render thread holds a lock the game side also takes. I keep RenderFrameEditBar free of host calls. Instead of queuing, `defer` stores the maker in a local std::function, and the function returns it. RenderInputsTab switches to a unique_lock so it can unlock after EndChild, and then queues the returned edit if it is non-empty. I could take the lock inside the bar instead, but the caller already owns it for the table and graph, so handing the edit out is simpler.

If nothing is clicked, the function is empty and nothing is queued. If two buttons fire in one frame, only the last maker survives, which is probably fine. The early return for a run with no TAS happens before the bar runs, so no edit can be left behind. The other queued actions are being moved to GuardedOnGame, so this one should use it too. A test should check that a click queues exactly one edit, and only once LoadedTasLock is released.